After the selected patient has already been synced, a scroll mark armed by earlier grid scrolling can stay set. The status timer then runs a second, redundant sync for moves that were already handled. Any sync of the selected patient, whatever triggers it, should count as handling the pending scroll. The timer should only act when there are moves that have not been synced yet.

Right now `m_scrollMark` is armed by `rdbAfterScroll` through `ArmScrollMark`. Only two places clear it: the lambda attached to `m_formPsy` and the check in `statTimerTimer` (`now - m_scrollMark > 1`). Each of them resets the mark and then calls `SyncSelectedPatient`. `Tfrm::SyncSelectedPatient` itself only forwards to `m_register->SyncSelectedPatient()` and leaves the mark alone. So any other path that calls it, which probably exists elsewhere in the form and still needs a look, syncs the patient but leaves the mark armed. The timer then fires a duplicate sync. The mark really means "a sync is owed", so the code that pays that debt is where it belongs.

I am moving the reset into `Tfrm::SyncSelectedPatient`, before it delegates, and dropping the reset from both callers. They keep their guards, so the timer still waits for the mark to age and the lambda still syncs only when a scroll is pending. Another option is to clear the mark at every call site. That repeats the mistake that caused this and is easy to miss the next time a caller is added. Clearing before the register call means a scroll that arrives during the sync re-arms the mark, so that scroll is not lost. A test should arm the mark, call the sync directly, advance the timer, and check that the register sync runs exactly once.